Forms can't be limited to invited people today. Any visitor with a page can answer, and repeat answers are told apart only by the page's token. Some forms should take answers only from participants with a code. Such a form should let each code answer once, or replace its earlier answers. When answers are meant to be anonymous, nothing kept should link an answer to a person.

Right now a Submission carries answers, a limit and quotas, and StoredSubmission reports Stored, Repeated, Replaced, Full, OtherForm or QuotaFull. A submission has no notion of who is answering. To support invited-only forms, the submission has to carry the participant's code, already normalized the way normalizedCode makes it, plus an anonymous flag. The store then claims the code in the same transaction that stores the row. That mirrors how the limit and quotas are counted, so a check done earlier can't go stale. For a coded form the token is not stored, because the code tells a second answer from a first. Anonymous answers must also leave no token behind.

Two new outcomes are needed. UnknownCode is for a code no participant has. CodeUsed is for an anonymous code that already answered, since its row can't be found to replace. In both cases nothing is stored. A non-anonymous repeat should replace its earlier row, and one whose row was deleted should simply store anew. The engine's Inserted outcomes need the same two values. Tests should pin down the order of steps: code lookup, then insert, then claim with the row id, or without a row id when anonymous. A full table should still refuse a first answer.